Evaluating scripts costs more than it should. A script that folds down to one constant is still run in full. A plain call like f(x), where f is a variable holding a function pointer, should work with that syntax. Optional chains built with ?. or ?[ need the parts after them marked. The goal is faster filters with correct results.

Today Node::flag is documented as Let const, Range inclusive, DoLoop until, Call bang and Method prop-fn. Node::b is described as a second slot for the counter or an arity. I want to give both fields clearer jobs. On Prop, Index and Method, flag will mean the node follows a ?. or ?[ in the same chain, so the evaluator can probably cut the whole chain short on a null. On Call, b will hold the slot of a variable that may hold a function pointer. The parser fills it by looking up the call's name when it builds the node, so f(x) can go through that variable. The Method prop-fn meaning in the comment goes away, and any code that still reads it needs a look.

Program also gets const_result. compile_program sets it when the main script has exactly one child and that child is a constant that is not a function pointer, so eval can return the value without running anything. I leave function pointers out because they probably need a live context. The field points into the node storage, so it is only valid if the nodes never move after compile_program returns, and I need to check that. Tests should cover three things: a constant script returns the same value as before, a call through a variable holding a function pointer resolves correctly, and a ?. chain on a null stays null through to its end.